When a panel's OnPaint handler throws, the panel keeps pointing at the painter from that paint event, and that painter is already destroyed. Later calls to Canvas() then return a stale pointer instead of nullptr. The canvas should be cleared after every paint event, even one that fails.

Today TvrPanel::paintEvent makes a local QPainter and assigns its address to FCanvas before it calls OnPaint. It sets FCanvas back to nullptr only on the normal return path. If the handler raises, for example with an EConvertError, the reset is skipped. The local painter goes out of scope during unwinding, and FCanvas is left pointing at it, so any later drawing through Canvas() would use a dead object. I could wrap the call in try/catch and rethrow, but that repeats the reset. QScopedValueRollback does the job in one line: it stores &p in FCanvas and restores the previous value, which is nullptr here, on any scope exit. I need the QScopedValueRollback include.

The test should call paintEvent directly on a subclass that exposes it. Its handler throws, so the test should expect the exception to reach the caller and then check that Canvas() is nullptr. The existing check that Canvas() is non-null inside the handler still covers the normal path.